When a table sits in a folder that a group shares (one member's file, the group's, mode 0660), pelmark-check's repair and the later restore should still leave it usable by everyone. Today, when another member repairs it, the backup can come out under that member's own group and mask, so the owner may no longer use it. A restore by that member would hand the table over to them. The wanted outcome is this. The backup keeps the table's group and mode. A non-owner's restore is refused with a message saying who may restore. Root's restore keeps the original owner, group and mode.

The repair tests in this file build runs through `call()`, which fills a `CheckCall` with the arguments, the input, a report directory in the environment and an optional `runAs`. That only lets me switch the user id. To act as a group member, I need the run to carry the supplementary groups as well. So `CheckCall` gains a groups field, and `call()` has to initialise it to empty. Whatever runs the child probably has to call setgroups before it drops to `runAs`. That part still needs a look.

The problem comes from who creates the new files. When a member other than the owner repairs a table, the backup is a file that member creates. By default it gets the member's uid, their primary gid and a mode cut down by their umask, unless the folder is setgid. The owner then finds their own table's backup under a group they may not be in, with a mode they cannot write. Restore is worse. If the backup is put in place of the table, the table becomes the member's file. A non-root member cannot chown it back to the owner, so the owner quietly loses their own table.

I am settling on two rules. The first is that repair copies the table's group and mode onto the backup. The second is that restore, when the caller is neither the owner nor root, refuses up front with the text "Восстановить базу данных может только её владелец (uid) или root." and leaves both files as they were. I could instead let the member restore and only warn afterwards, but by then the ownership is already wrong and cannot be repaired without root. I could also write the backup's bytes over the table where it stands, which keeps the owner. But a write cut short would leave a half-written table, the very thing a restore is meant to undo. Root can chown, so root's restore goes ahead and puts back the owner, the group and the 0660 mode.

The test needs root to act as two users of one group, and it skips otherwise. It makes the temp folder 0755 and the reports folder 0777 so the member can reach them. The shared folder is owner:group with mode 0770 and is not setgid. That matters: without setgid on the folder, a new file would take the member's primary gid (4102), so a backup that still shows 4200 proves the group was copied on purpose. The member is run with primary gid 4102 and supplementary group 4200.

After the member's repair, the output line should report the table repaired with its backup. The backup's gid should be 4200 and its mode 0660. The table should still be uid 4101 and gid 4200. The member's restore runs in a forked child that drops to the member and calls `RestoreFromBackup` directly, which needs BackupRestore.h and grp.h. The child exits 0 only when a `RestoreError` carries the owner's uid in the refusal text. It uses distinct codes for a failed drop of privileges, a wrong message, and a restore that went through.

After the refusal, the table must still hold the repaired bytes and the backup the original ones. The folder must hold only T.$$$ and T.DBF, with no temporary file left behind. Then root's restore should return Restored, put the original bytes back, and keep uid 4101, gid 4200 and mode 0660 on the table.